The CLI subcommands return bare integers as exit codes (0, 1, 2). Nothing says whether a command only reads the folder or changes it. We want each command handler to report a typed result: done, usage error, or refused. We also want each registration to declare whether the command reads or writes. That way the dispatcher can treat read-only commands like "lists" differently from commands that modify the folder.

Today `Lists` returns 2 in several cases: when no kind is given, when `--period` or `--group` fail to parse through `ParsePeriod`/`ParseInt`, and when the kind is unknown. It returns 0 after printing each `StatusLine` with the record id. The registration macro takes only the name, the usage text and the function. So the dispatcher cannot tell from the signature what a number means, and it has no way to know that "lists" only reads. The other commands are being moved to an `Outcome` enum and an `Access` tag at the same time. Lists has to follow, or it will stop matching the new `ZARIM_CLI_COMMAND` signature and the handler type. I map each 2 to `Outcome::kUsage` and the final 0 to `Outcome::kDone`. Lists has no "refused" path, so `kRefused` does not come up here. I declare it `Access::kReads`, because it only builds lists from `ctx.doc`.

I keep the conversion mechanical. The messages and the order of argument parsing stay the same, so the error text and the output format are unchanged. A test should check that an unknown list kind, a missing kind and an out-of-range period or group each still give the usage exit code. It should check that a valid list prints id-tab-text lines and exits successfully. It should also confirm, probably, that "lists" is registered as read-only, so that running it does not save the folder.